At startup, and before a folder run, leftover new files from a killed process are cleaned up for whatever base has an empty "_VACIA" copy in the system folder. That list depends on the folder's contents, not on which files are actually put back from an empty copy. The cleanup should cover exactly the files of work tables only, and nothing else.

Today `platform::quitar_nuevos_de_bases` lists the folder and treats every name containing the `nombre_forma_vacia` marker as a base, with the marker stripped. It then calls `quitar_nuevos` with `kSufijoNuevo`, case-insensitively, and a predicate that accepts everything. So the set of bases comes from whatever happens to sit in the folder. A stray file carrying the marker makes some unrelated file's new sibling removable. A missing empty copy leaves that file's leftovers behind. The platform layer also has no business deciding which files are work files. The knowledge of which files hold only work tables, and are put back when damaged, lives with the BLANQUEA functions. Those are MULTIPLE.MDB, MULTIPLE_LU.MDB and SALIDA_IMP.MDB. F_LUNA.mdb is probably not one of them, and I should check that before relying on it.

So I am moving the cleanup beside them and naming those three files explicitly, still calling `quitar_nuevos` on `carpeta_sistema()` with the same suffix, case rule and predicate. Scanning for the marker is exactly what makes the set wrong, so I drop it instead of refining it. The count that was returned is unused by both callers, `arrancar` and `ejecutar_en_carpeta`, so the function can return nothing. Both callers need the foundations header, and the old declaration goes from the platform header. A test should leave new files for the three files in mixed case and check they are removed. It should also check that a new file next to some other base, even one with a "_VACIA" copy, survives.